When a TIN is generated onto an existing file, the new TIN replaces the old one. It does not take on the old file's owner, group or permissions. It comes out with whatever the running user gets by default, so a TIN that only one group could read may become readable by others. Runs that are killed part-way also leave their half-written files, and their journals, beside the target, where they pile up. The replacement should never be readable by more users than the file it replaces, and a later run should clear away what dead runs of the same user left behind.

A run writes its new TIN beside the target, under a name built by besideTarget from the target's name and a suffix. The suffix probably carries the process id and a counter, shaped like ".~PID.N", with an optional "-journal" for the journal. When the run finishes, the file is renamed over the target. The rename replaces the inode, so the old file's owner, group and mode go with it. The new file probably keeps what it got at creation: the effective user, its primary group and the umask. For a TIN that was 0640 in a project group, that can mean the replacement is wider open. If a run is killed, nothing removes its file beside the target.

I want to give the new file the old one's attributes on its descriptor, before any data goes in. I do not want to chmod after the rename. That would leave a stretch where the finished data sits under the wrong rights, and the file would stay wrong if the run dies mid-way. Writing in place over the old file would lose the atomic replacement that the rename gives.

So I stat the target and fstat the descriptor, then try fchown to the old uid and gid. Only root normally manages that. When it fails and the group still differs, I try to set the group alone, which works if the user is a member. The mode is the old one masked to 0777, so setuid, setgid and sticky bits are not copied. If the group still is not the old one after all that, I clear the group bits, so the file is never shared with a group that never had it.

For leftovers, I scan the target's folder with a strict pattern: a pid of one to ten digits without a leading zero, a counter that is 0 or has no leading zero, and an optional "-journal". The name must also be exactly what besideTarget would produce for this target with that suffix, so shortened long names are handled and files of other targets are left alone. I skip our own pid, anything that is not a regular file, and files not owned by the effective user. A file only goes when kill(pid, 0) answers ESRCH. EPERM means a process of another user is alive, so its file stays.

The tests should pin down three things. The first runs only as root. It gives the old TIN owner 1234, group 4321 and mode 0640, starts a large run, and at 80% progress checks every file beside the target, including the journal where there is one. It checks the finished target again at the end. The second runs the generation as user 1500 through AsUser::run, in a folder owned by 1500. Under root it first makes the parent folder traversable and gives the old TIN group 4321 with mode 0640. The new TIN must come out outside group 4321 with mode 0600. The test skips when it cannot switch users.

The third forks a child that exits at once and reaps it, so its pid is surely dead, and uses the parent pid as one that runs. The dead pid's ".0" file and its "-journal" must vanish. These must survive: the running pid's file, the suffixes ".x" and ".01", a file for another target name, and a trailing ".bak". The test file also needs the header for AsUser plus signal.h and sys/stat.h.